The field-by-field copying that turns a decoded punch message and a decoded relay session-info message into the connect engine's inputs is written out more than once: in the UDP receive handler, in a punch-handling file and in a relay-session file. The copies can drift apart, so a new field or a changed form threshold might be handled in one place and not another. Every caller should use one shared conversion for each message. Separately, a block of alias state names in this header is unwanted and should go.

Right now, Client::onUdp builds a p2pconn::PunchTarget for MSG_P2P_PUNCH_TO and a p2pconn::SessionInfoIn for MSG_RLY_SESSION_INFO inline. A file-local punchTarget helper, used by punchShort and punchLong, does the same punch copy. A file-local infoIn helper, used by toConnect, does the same session-info copy. The conversions are identical today, including the form thresholds ZOLT_RLY_INFO_LONG and ZOLT_RLY_INFO_NAT and the cast of relay_sid. Keeping them identical depends on editing three places by hand.

I will put one definition of each conversion next to zolt_ClassicTraits in the classic-generation file, because these are classic message layouts. I will declare them in this header with forward declarations of ZoltPunchMsg and ZoltSessionInfoMsg, so the header does not need to include the message definitions. Then I will point all callers at them and delete the local copies. I am also dropping the enum of alias state names. Any code that still uses TCP_INFO_REQUESTED, ZOLT_STRATEGY_* or similar names needs a look, probably to switch to the engine's own names. A test should decode a punch message and a session-info message of each form and check that the engine inputs match field by field, including long_form and has_nat at the boundaries of each threshold.